The host timeline hides a game note when it repeats that client's previous note, but the rule is written inline in Timeline::add. The host console should also fold repeated lines, and both should follow one shared rule so they cannot drift apart.

Today Timeline::add does its own bookkeeping under the mutex. For Side::Game events it runs a linear std::find_if over a vector of (who, last text) pairs. An unknown client gets recorded and printed. Identical text marks the event repeated. Different text replaces the stored note. The event is pushed to events_ regardless; only printing is skipped. I'll move that "is this the same as this key's last value, and remember it otherwise" logic into a small reusable RepeatFolder whose repeats(who, text) answers and updates in one call. The lastGameNote_ member then becomes gameNotes_ of that type, and the <algorithm> include can go. The console printer can probably reuse the same folder rather than copying the loop again.

The side check must stay first in the && so non-game events never touch or reset a client's stored note. The call stays inside the lock so print order still matches record order. A test should pin several cases. A client's first note prints. An identical follow-up is recorded but not printed. A different note prints and becomes the new baseline, so returning to the old text prints again. One client's notes don't suppress another's.